When an attached skill comes off its caster, the caster's current animation is probably left in whatever mode the skill's own sequence gave it. It should instead be put in action mode 5. This must hold whether the skill is removed directly or a follow-up application detaches it. Otherwise the caster keeps playing with the skill's settings after the skill is gone.

When a CAttachedMagic detaches today, it clears the owner's m_pBoundMagic. I expect the animation player returned by GetCurrentAnim() keeps the m_Attribute the skill sequence set, such as 1, but I still need to check the detach code to confirm that. There are two routes to detachment. One is Remove() on the magic. The other is a follow-up Apply that detaches as part of its work. If I set the mode only in Remove(), the second route would miss it. So I want the reset to happen at the single point both routes go through, and I need to check that Apply really reaches it.

The order matters too. Right after detaching, a speed update sets the walk delays on this player, because the skill borrows the walk group. The mode change must happen at detach time and must not be undone by that update. The test covers both routes in one loop. Each pass forces m_Attribute to 1 first, then expects m_pBoundMagic to be null and the attribute to be 5. After that it steps the list and, if a magic got bound again, removes it and steps once more, so the next pass starts clean.